The circle-dial helper gives its date-line record the generic name Datumslinie, although only the circle drawings use it. That name can be confused with, or clash with, other date-line code in the project. The record should carry a name that ties it to circle dials, like its producer kreisDatumslinien, and behaviour must stay exactly the same.

Today the header declares a struct Datumslinie with an index into the declination table and a hauptlinie flag. kreisDatumslinien returns a vector of them after clamping LinienProMonat to 1..4. Two callers loop over that result. One is datumslinien on a Kreiszeichnung, which picks the canvas pen colour from the flag. The other is datumslinien on a Kreisplot, which picks pen SP 1 or SP 8. The type is circle-specific but named as if it were general, so it probably collides with, or at least obscures, any other date-line type in the project. I'll rename it with the Kreis prefix. That matches the existing naming of kreisPunkt and kreisDatumslinien better than wrapping it in a namespace would.

The fields, the clamping, the step computation and the loop stay as they are. I need to change the declaration, the function definition and its local vector, and both callers' loop variables. I still need to search the rest of the project for leftover uses of the old name. A test should pin the unchanged output: the line counts of 7, 13 and 19 for values 1 to 3, the three solstice and equinox lines for 4, the hauptlinie flags, and the clamping of out-of-range values. Beyond that, it is enough that everything compiles.